Several PDF export tests each repeat the same four-line boilerplate to render one document page into a recording device: create the device, open a painter, paint the page, end the painter. The tests should get a painted page in a single call from a shared helper, so they stay short and all render pages the same way.

In this file, both `overflowingTexts` and the season-alignment test build a `RecordingDevice` on the stack from `document.pageSize(i)`, attach a `QPainter`, call `document.paintPage`, then call `painter.end()` before reading strokes or texts. Other test files repeat the same pattern, and one of them keeps the results in a vector of `unique_ptr` for later use. I'm adding a shared testing helper next to `paintFragment`, declared in the testing header, which now has to include the pdf_document header. It returns a `std::unique_ptr<RecordingDevice>`, matching how `paintFragment` already hands results back.

Because the helper returns a pointer, the callers here bind a const reference to the pointee. That way the existing `page.strokes(...)` and `page.textsEqualTo(...)` calls read the same as before. The painter lives inside the helper and is destroyed when it returns, so the recording is finished before any caller inspects it. That replaces the explicit `end()` calls. The `unique_ptr` has to stay alive while the reference is in use, and it does, because both are locals in the same scope. The existing assertions, such as the single "Stagione: 2025" text being right-aligned, need no change and should keep passing.